The session code is being split out of the broad session and client modules into narrower ones, one for attaching a client and one for session naming. The CLI entry points need to follow that split. The daemon path should start a freshly created session without keeping a separate named copy, so behaviour stays unchanged.

Today the CLI includes the broad client and session headers. In daemonRoad it builds a Session named s with newSession from the session name, program and args. It then passes the session name, the program, s, the listen address and the log setting to runDaemon, all inside a try that turns an Error into die. As I understand the reshuffle, the daemon entry point no longer needs the session name as its own argument, because the new session already carries it. So I pass newSession's result straight into runDaemon, followed by command.program, config.listen and config.log. That drops the redundant name parameter and the temporary.

The includes switch to the attach-client and session-names headers. I still need to confirm that those provide everything this file uses from the old client and session headers. I also need to check that runDaemon's declaration in the daemon header now takes the session first and accepts an rvalue or by-value Session. The try/catch still covers newSession, so a bad name or spawn failure still reaches die. A test should start a daemon under a given name and check that it is reachable under that name.